Notes sometimes start late or lose the start of their attack, because the source takes messages in on the window's thread while the audio thread renders on its own. The driver can only guess which render first sounds a note, so a note may be cut or wait a whole queue. The source should take each message in on the rendering thread, just before the render that sounds it. The sending thread must still never wait. If the audio thread stops rendering for a long time, messages may be dropped, but no note may hang on afterwards.

Today the window's thread hands each message to the source itself and only reports it to the driver. messageBegins() adds one to messages_, and message() adds another, so the counter holds two per message taken plus one while a message is in flight. render() snapshots (messages_ + 1) / 2 into renderedMessages_, which counts a message in flight as taken. takeChange() then compares the halved counter against that snapshot to decide whether a note still needs carrying into the queue. The header's own comment admits the weakness: a note in flight is "seldom not" taken, and "a note taken late only waits." The driver never knows exactly which render took a note in, because the source gets messages on a different thread from the one that renders.

The cure is to stop handing messages to the source on the sender's side. The sender instead pushes the packed short message into a lock-free queue owned by the driver. The backend's thread drains that queue into the source with play(), right before it renders. When the backend does not rewrite its queue, render() drains first. When it does rewrite (setRewrites()), render() leaves the messages alone and takeChange() drains them. A note then goes only into a rewrite that carries it forward, never into a render at the end of the queue, where it would wait behind everything queued. I considered keeping the counters and tightening their ordering, but they can only ever approximate. A lock around the source is ruled out on the real-time thread. I still need to check that every rewriting backend calls takeChange() before each render that reaches the end of its queue, since otherwise messages would sit unread there.

The sender gets three kinds of answer. It asks for a kick when a note-on or note-off arrives while rewriting, or when the output is resting. rest_.message() is still called first, so a message still counts against the rest even when the queue turns it away. Because takeMessages() reports true only for note-ons and note-offs, a control change no longer sets off a rewrite.

The new edge case is a full queue, which probably means a hung server that has not rendered in a long while. Then post() reports Full and sets overflowed_. On the next take the driver sends All Sound Off (controller 120) on each of the 16 channels, because a lost note-off could otherwise leave a note sounding forever. It also reports a change so the queue is rendered again. I want to check the queue's capacity in its own header before relying on "a long while."

AudioOutput changes with this. messageBegins() goes away, and message() takes the packed message and tells the caller what happened to it. With no driver or backend it says nothing is playing, so the caller hands the message to the source directly. It also passes back a full queue. stop() resets the backend first and then calls takeLeftovers(), so something like an instrument change made meanwhile still applies on the next output. The code that sends messages from the window probably needs reworking to drop its own call into the source; I still need to look at it.

Tests should pin down the new answers: a message at rest asks for a kick, a control change while playing is only queued, and a note while rewriting asks for a kick. The rest-race check should post a message between the render and beginRest(). The main test should record, through a witness source, the order of messages taken in and renders, for rows with rewriting on and off. It should show a note taken in just before the render that sounds it, and never by a render at the end of a rewritten queue. An overflow case should prove that All Sound Off follows and that takeChange() reports true.